The type-library test suite keeps its own small formatting routine, plus a C stdio include, just to print a failing HRESULT in the setup assertions. That one-off helper is clutter the rest of the tests manage without. Drop it so failure messages come straight from the assertion stream, still showing the code in hexadecimal, and the file carries less local scaffolding.

Today `SetUpTestSuite` loads the host library with `LoadTypeLibEx`, registers it with `RegisterTypeLibForUser`, then loads the plug-in library. Each step is checked with `ASSERT_EQ(hr, S_OK)` and streams `Hex(hr)`. `Hex` formats into a 16-byte buffer with `snprintf`, giving "0x" plus eight zero-padded hex digits. It is the only reason `<cstdio>` is included. gtest's assertion message is already an ostream, so I can write `std::hex << hr` at each of the three sites. Then I can delete `Hex` and the `<cstdio>` include. `std::hex` needs the iostream headers, which probably come in through `<fstream>` and gtest already. I'd rather do this than move `Hex` into a shared support header, since nothing else in this file needs it.

The output changes slightly. Streaming loses the "0x" prefix and the zero padding. `HRESULT` is a signed long, so failure codes are negative. With `std::hex` they probably still print as their unsigned bit pattern, but I should confirm once. Either way the message only aids diagnosis, and `ASSERT_EQ` reports both values on its own anyway. No new test is needed. The three setup assertions just have to keep compiling and still report a failing code in hex.